The end-to-end tests that play real sound each carry their own copy of the same machinery. They write the same ALSA-to-file sound section into config.txt, read the raw capture back in 50 ms windows and judge each window by loudness and zero crossings, and build playlist.als records by hand. The copies have already drifted: tone tolerances differ between files, and one record writer depends on host byte order. I want one shared definition of these pieces, used by the player, remote-control and special-songs tests, without changing what any test checks.

The player tests decide what they heard with `classify`. It reads the capture, takes unsigned 16-bit stereo frames four bytes apiece, and walks the left channel in windows of `WINDOW` samples. For each window it sums the energy and counts sign changes, and turns the crossings into a frequency as crossings / 2 × 20. A window whose mean energy is under 300² is S. Otherwise it is A within 30 Hz of `FIRST_HZ`, B within 40 Hz of `SECOND_HZ`, or X. Next to it sit `count_of`, `sox_hz` (which shells out to sox on a trimmed window range), and `runs_of` with its `SoundRun` struct. Both tests in this file also spell out the whole `[sound]` section by hand: digi_card, alsa_device as a raw file, 44100 Hz, 16 bits, stereo.

The remote-control test has its own `windows_of`, which is the same window loop with a different rule: loud, and crossings × 10 within hz / 15 of the target. It also has `windows_in` and a `record` writer for playlist.als. The special-songs test has a second `record` that writes the four integers byte by byte, while the remote one uses memcpy of int32_t, which is only little-endian on a little-endian host. All three files repeat the sound config string. The duplication is the problem. A fix to the window maths or the record layout has to be made in several places, and the copies have already diverged.

I'll put the capture handling and the config text in one support header, and the playlist record in another. The ALSA section becomes a function of the capture path. Its output must be byte-for-byte what each test wrote before, down to the quoting of the path and the `,raw` suffix, because Allegro parses it.

One option is to make the shared helper count windows near a single frequency, the way `windows_of` does. That would lose the S/X/A/B string that `runs_of` and the run-length checks in this file depend on. So the shared `classify` keeps returning a string of letters and takes a list of tones, each a letter and a frequency. This file names its two songs once as `TONES = {{'A', FIRST_HZ}, {'B', SECOND_HZ}}` and passes that at every call, including the ones inside `wait_until` lambdas and the `substr(closed_at)` check after the window closes. The remote test can count its letter with `count_of`, and take a substring where it used to pass `from_window`.

The tolerance needs care. It was 30 Hz for A and 40 Hz for B here, and hz / 15 in the remote test, which is about 29 Hz at 440 and about 59 Hz at 880. Whatever rule the shared code uses has to keep 440 and 880 apart and still accept the tones these captures really contain, so I need to check that value against both tests. The window size and sample rate that `sox_hz` and `classify` assume must also match the constants this file keeps, `RATE` and `WINDOW`, or the sox trim offsets will point at the wrong samples. The shared playlist record should write its integers explicitly little-endian, like the byte-by-byte version. The remote test passes a long size and the special-songs test an int, so the signature has to accept both.

No new test is needed. The end-to-end tests are the check, and they should pass unchanged. In this file that means song 1 reaching 20 A windows, the pause silencing the music, B following, B going on after the close, and the gapless start of B in the second test. The remote test's media-key checks and the FIFO test's playlist must also still work.